The program should also build and run on Windows, and its sound cues should work there too. The cues ship inside the program itself. A user's own sound file placed beside the program must still win over the built-in one, and a cue file that exists nowhere must stay silent. Cue playback must not depend on the Qt audio used on Linux.

Right now this one source holds two things. The first is the cue lookup: soundPath, soundFolders and findSound. soundFolders returns the program's own folder and then ../share/ipbtraeger, joined with QDir::cleanPath. The second is SoundCue, which plays the found file through a lazily made QSoundEffect. On Windows the second folder should be the program's resources, and playback has to keep the wave bytes alive while the system plays them from memory. That is why the header now holds a QByteArray member there instead of effect_. So this file becomes the QSoundEffect player only. I take the lookup helpers out of it, along with the QCoreApplication, QDir and QFileInfo includes. They probably belong in a source shared by both builds, or one per platform, because soundFolders differs.

The header now declares ~SoundCue() override. I define it here as defaulted, since the QSoundEffect child needs nothing special. The Windows player probably has to stop playback before its buffer is freed, and that needs a real body there. It still needs a look that the build lists compile exactly one SoundCue implementation per platform, and that the helpers are linked on both. The test cueFindsItsFile should pin three things: the resource cue (:/cues/1_M_2.wav) is found on Windows, the data-folder file is found elsewhere, and a file beside the program wins in both.